The reading check compares each word's expected kana reading with espeak-ng's phonemes, and it wrongly fails words where ん comes before a m-row kana, because espeak writes that ん as "m" and the comparison does not treat it as ん. The word りゅっく also cannot be spelled in kana so that espeak-ng 1.51 reads it right, so it should be counted as one that needs a parent's recording rather than as a failure. Both cases should pass.

The `normalised` function removes stress marks, quote marks, commas and spaces from espeak-ng output, writes long vowels twice, and turns each form of ん into N. It already turns n into N when a consonant follows, and m into N only when the next phoneme is b or p. espeak also writes ん as m before m. A word like kammur`i therefore keeps its first m, while the expected reading gives kaNmur`i, so correct words fail the check.

The fix is to add m to the characters after m that make it N, so a doubled m turns into N followed by m. I am not changing the rule for other cases. A lone m before a vowel is an ordinary ma-row consonant and must stay m, and since the check looks only at the next character, mm becomes Nm and the second m is kept. I also need to update the comment above `normalised` so that it lists m with b and p.

りゅっく has the same trouble as きょうりゅう: in 1.51, り with a small ゅ is read as "rja" plus the vowel, and no kana spelling avoids that. The honest fix is to add it to `kBeyondSpelling` and not to force a spelling. The comment above that list probably still covers it, since it names the り-with-small-kana case. For tests, I will add a normalisation row that turns "kammur`i" into "kaNmur`i". That fixes the new rule in place, and the rows that already exist still check that n before a vowel and palatal n are left as they are.